Section forms, the report section among them, currently reach their stores through a global `FrameManager` pointer. Because of this, code paths have to check for null and quietly do nothing, as the report search does when no manager is set. It also makes the forms hard to build in isolation or with a substitute set of stores. The wanted outcome is that each section form receives its stores explicitly when it is constructed and uses only those. Report searching, key figures, list formatting and footer number formats should then always run against the stores the form was given.

Right now `TReportSectionForm` is built from just a parent and a `TReportDefinition`. Any store access goes through the global `FrameManager`. `SearchActionExecute` returns early when that pointer is null, and otherwise calls `m_definition.Load(*FrameManager, ...)`. The key figures panel, the data source and the footer all get their context the same way. `LoadFooter` calls the static `TReportDataSource::NumberFormat`, which probably reads settings globally too. The other section forms (room search, reservation, service) follow the same pattern. This global coupling is the root problem: forms silently no-op without a manager and cannot be given a different one.

I'm threading a `TFrameManager&` through the constructor into `TSectionBaseForm`, which exposes it as `Stores()`. Holding a reference instead of a pointer means the null guard in `SearchActionExecute` can go, along with the `FrameManager &&` checks elsewhere. I could have kept the global and only tidied the guards, but that leaves the forms hard to test. Passing only a `TSettingsStore` would not be enough, because search needs the whole manager for `Load`.

The children change with the form. `TKeyFiguresPanel` takes `Stores()`. `TReportDataSource` takes `Stores().Settings()`. `NumberFormat` becomes an instance call on `m_dataSource`, so the footer format follows the injected settings. Because of that, `m_dataSource` must exist before `LoadFooter` runs. I need to confirm `LoadFooter` is never called before the data source is created in the constructor. Every place that constructs these forms, probably a factory or the main frame, has to pass the manager. `TListSectionForm` and `TSectionBaseForm` need the new constructor parameter. The room search, reservation and service forms follow the same shape. Their helper functions, such as `HousekeepingOn` and `Allowed`, take the specific store they need instead of reading the global.

A test should build the report form with a test manager and trigger the search action. It should check that `Load` receives that manager and that key figures are reloaded with the request's filter and dates. It should also check that footer formats reflect that manager's settings, which the global could never show.